When a sender read fails during a folder walk, such as the sender name, the address type, the transport headers, the sender text or the SMTP address, the walk quietly falls back to "Unknown..." or to another source. Nothing then says that the item was only read in part, so a report can look complete when it is not. Such an item should be counted as read in part, and the failure's reason kept. A fallback read that was never needed must not count as a failure, and a sender the item simply does not name is not a failure either.

The sender tests build a one-item mailbox inside `SenderOf` with no faults and walk it with a `COutlookStore` the helper creates and then throws away. The result is a single "name | address" string. That covers how the sender is resolved, but the tests cannot inject a failing read and cannot look at what the reader kept about what it failed to read. `SendersWithNothingKnownShareOneRecord` repeats the same setup inline: the automation class registration, the date filter with empty lists, and the walk of "Mailbox\\Inbox\\".

Elsewhere the walk now tells an item that could not be fetched apart from an item one of whose reads failed. The folder walk table gains a read-in-part count, and the runner names such folders on standard error. The sender path is the part with the most fallbacks, so it needs its own checks. The reader code probably also needs its sender reads to record a failure through the same mechanism as the other item reads. That still needs a look when I wire it up.

For the tests, I'll pull the shared setup into `WalkInbox(one, reader, record)`. It holds the `ScopedAutomationClass` for the length of the walk, sets the date filter and walks the Inbox. `SenderOf` gains two defaulted parameters: the `MemoryFaults` to move into the server, and an optional reader pointer. The existing table test keeps calling it unchanged. A new test passes its own reader and afterwards reads `GetWalkGaps().itemsReadInPart` and `.reason`. I prefer this to having `SenderOf` return a struct, because that would ripple into every existing call site.

The cases need to pin down the rules exactly.
- Failing `tag::SenderName` gives "Unknown...". The name fallback is derived from that property, so it fails as well, and the reason is the property failure.
- Failing only the `MailSenderName` call leaves "Dee" intact and records nothing. That fallback is never reached, so its failure must not surface.
- Failing the address type still yields the right address from the From header. It is nonetheless a failed read, so it is counted.
- Failing the headers gives "Dee | Unknown...".
- For an Exchange item without headers, failing `MailSenderAddressText` gives "Eve | Unknown...". When a From line already answered, the same fault counts for nothing.
- An SMTP sender whose `SenderEmail` fails gives "Ann | Unknown...".
- An item with an empty name, type and address reads as "Unknown... | Unknown..." with zero gaps.

In every failing case the count is exactly one, so a single item is counted once.

The key edge is laziness. A fallback must only be read when the earlier sources did not answer. Otherwise an unneeded fallback that fails would mark items read in part for no reason. The "not needed" cases exist to guard that. The empty-sender case guards the other direction: a missing value is not an error.

Each case uses a fresh `MemoryFaults` and a fresh reader, so gaps do not leak from one case into the next. The reason strings come from the existing `InjectedPropertyFailure` and `InjectedCallFailure` helpers against item "hi", so they stay in line with how the memory server phrases its failures.